The thermal, battery, workload and benchmark command sources each define a file-local constant named kName for the command's name. Identical names in several files get in the way of building those sources together and make the code harder to search. Each command should have a distinctly named constant, with its name, usage and error messages unchanged.

In the thermal command, a constant kName of type std::string_view holds "thermal" inside an anonymous namespace. run_thermal_command uses it in three places: the name it passes to cli_internal::start_endurance_command, and both report_failure calls, one for a failed run and one when store.save_new cannot save the result. The battery, workload and benchmark sources each declare their own kName in the same way. Internal linkage keeps these apart only while each file is compiled on its own. If the sources are ever merged into one translation unit, as a unity build would do, the four definitions probably collide. Even without that, a search for kName finds four unrelated constants.

I'll rename the thermal constant to kThermalName and give the other three commands matching names. I could wrap each file in its own named namespace or write the literals inline, but a prefixed name is the smallest change and keeps one spelling per command. The string values do not change, so usage output and failure prefixes stay the same. A test should confirm that a failed thermal run still reports under "thermal", and that the command sources build together.